Taking a VM lock guard on a thread that already holds that VM's mutex is the common case, yet each guard still costs out-of-line calls and writes to the per-thread record. Nested guards should cost almost nothing: just the ownership check, with no effect on shared state. The host-readable lock depth should then count mutexes actually taken, not every live guard.

Today both krv_vm_lock constructors and the destructor are out of line. enter always stores the VM in vm_, and for a non-null VM it increments record.vm_lock_depth before comparing lock_owner with the thread id. It calls relock and sets locked_ only on a mismatch. The destructor then decrements the depth and unlocks when locked_ is set. A nested guard therefore pays for the record lookup, two calls and two writes to vm_lock_depth, all for a guard that does nothing. I will make the constructors, the destructor and the ownership check inline, and move only the mutex work out of line. vm_ will be set only when this guard takes the mutex, which makes locked_ redundant. Holding one pointer as the single source of truth is simpler than keeping the flag alongside it.

Fetching the record must also be cheap, so krv_get_thread_local becomes an inline call through the global instance's hook. That means the thread-record header has to reach the global instance. A thread with no VM still passes null: vm_ stays null and the destructor does nothing. The depth counter now means "mutexes held through guards", so its comment changes, and any host code that reads it probably needs a look. The nested-guard test should now expect a depth of 1 with three guards alive, and ownership should stay unchanged after the inner scopes end.